When the machine is busy with other work, a synthesis pass in the bake program can stall. Each frame waits until every helper thread has woken and checked in, even after all the bands are already finished. One slow-to-wake helper holds up the whole frame. A run should end as soon as every band is done, whichever threads did the work.

Today `run()` sets `working_` to the number of helpers and bumps `generation_`, then takes bands itself. It then waits until `working_` reaches zero. Each helper in `loop()` waits for a new generation, takes bands, and decrements `working_`. So completion counts helpers, not work. If the scheduler is slow to wake a helper, the run's own thread can drain every band and still block until that helper runs, finds nothing left, and decrements. The fix is to count finished bands. `takeBands()` bumps `doneBands_` after each band and notifies `done_` when it reaches `bands_`, and `run()` waits for exactly that.

Helpers then wake only when `work_` is set and bands remain, so a late helper just finds nothing to do and sleeps again. Because `run()` clears `work_` once all bands are done, `takeBands()` must read `*work_` under the lock on each iteration rather than taking it once as a parameter. It also checks `work_` in its loop condition. The generation counter and the `<cstdint>` include go away, and the header comment should say a run ends when every band is done. A test should run many passes with more bands than threads and check that every band runs exactly once per pass and that `run()` returns even while helpers are delayed.